When the board method balances the joint between two plates, the slab's edge design moments come out wrong. For the buried two-cell example, the top face at the joint of bottom slab 1 and outer wall 1 ends up carrying most of the distributed change, about 72 kN·m/m in case 0. A hand moment distribution gives about 13.8 kN·m/m on that face, governed by the water-without-soil case, with the bottom face governing elsewhere. The joint should be balanced separately in each load case and only then enveloped, so the reinforcement reported for each face, and its governing combination, is believable.

Probably the analysis balances each joint once, against the moment range the edge has already been enveloped to. It then shifts that whole range by the distributed imbalance. That is only right when one load case governs both faces. At a wall–slab corner of a buried tank the cases pull opposite ways. With water and no soil (case 2), the water bends the wall inward at its base, roughly +42 kN·m/m, while the ground reaction bends the slab the other way, roughly −47. In the soil cases the slab's bottom face governs. Shifting an enveloped hi/lo pair mixes those cases, so the top face picks up a change that belongs to another combination.

The fix I want is to balance per load case and envelope afterwards. For each case I take the two plates' fixed-end moments on the shared edge and apply the distribution to that case alone. Then I keep the largest positive and most negative results, and the case each came from. The simpler option would be to scale or offset the existing envelope, but no single factor turns a mixed-case range into the correct one. The reporting of a governing combination per face also only makes sense if each extreme comes from one real case.

Sign convention is the main edge case. I define m as positive when the inside faces are in tension: the wall's inner face and the slab's top face. The wall's local upper face may be its outer face, which is what `IsUpperFaceOuter` reports, so its fixed-end moment has to be negated in that case. The slab's normal points up, so its upper face is the top face. The distribution factor uses stiffness c·D/L, with D = E·t³/12(1−ν²). The wall's top is simply supported under the roof, so c = 3 over its height. The slab's far edge is fixed, so c = 4 over its span across the edge. Which slab span applies depends on whether the shared edge runs along x or y.

The analysis code that stores the upper and lower basic moments and combinations on each `BoardEdge` needs reworking. It has to carry per-case fixed-end values through to the joint step rather than only the enveloped ones. I still need to check how `ComputeActions`, `CombinedLoads` and `SolveBoard` hand results to the balancing step, and whether other edge types use the same path.

The test should reproduce the hand calculation independently. It loads the buried-two-cell example through `BuildNewTank`, `ReadProject` and `ExampleProject`, and selects analysis method 0. It finds 池壁1 and 底板1 and checks that they meet with the slab edge fixed and the wall top simply supported. It then solves each plate alone for every case to get the fixed-end moments, taking the larger-magnitude end of each edge range. Sanity checks pin case 2 at about 42.2 and −47.1, within 1.0. The hand-balanced top-face maximum should be about 13.8 in case 2, within 0.3.

Finally, the test runs `AnalyseTank`. It compares the edge's upper and lower basic moments with the hand top and bottom values to 1 percent, and requires the stored combinations to match the governing cases. That fails under range shifting and holds once balancing happens per case.